Console commands read a word that is not a number as a number. "SET SETHEALTH ABC" sets the player's life to 0, "SET GRAVITY X" goes ahead as if a vector had been given, and a half-typed position such as "1 X 3" is quietly treated as something else. Such commands should fail and change nothing. Related fixes are also wanted. GETPOS should report the player's world position while he sits in a car. Raising a dead player's health should get him standing again. RESTART should bring the player back alive and moving. GRAVITY should report failure when there is no simulator.

Today the handlers call ParseInt and ParseFloat directly. Those readers are lenient on purpose. ParseFloat fails only on empty or blank text, so "ABC" reads as 0. ParseInt reads a leading run and stops, so "12AB" gives 12. ConSetHealth therefore kills the player on "ABC". ConGravity does not even look at what ParseVector3 returns. SpawnPoint treats any ParseVector3 failure as "no place given" and falls back to the spot ahead of the player, even when the user typed something. The lenient readers have their own tests and probably other callers, so I will leave them alone. Instead I will add a strict ParseNumber with an int32_t overload and a float overload.

The int overload skips blanks and requires a leading digit before handing off to ParseInt. On failure it stores -1 and leaves the text untouched. This rejects "-5". For volume, warning level, debug flags and agent index a negative value is probably meaningless, so I accept that. The float overload runs strtod first. It fails if strtod consumes nothing or the double is not finite, which rejects INF, NAN and "1E999". It then lets ParseFloat do the real read, so "1E39" still clamps to FLT_MAX as before. Since non-finite input can no longer get through, IsFinite in this file and the extra isfinite check in ConSetSpeed can go, along with the cmath include. ParseVector3 and ParseColour should switch to ParseNumber so that "1 X 3" fails as a whole.

Two commands take an optional argument, SPAWN's position and SETCONTROLLER's agent number. For those, a silent parse failure and an absent argument must mean different things. I will add a small HasMore helper that skips blanks and checks for leftovers. If anything is there, it must parse. In SpawnPoint, leftover text that is not a vector now returns false rather than falling back. In ConSetController, leftover text is parsed and, on failure, stays at -1, which AgentTarget then reports as an invalid index. Only truly empty arguments return the camera to the player.

The other fixes are small. ConGravity returns false on a bad vector and also when there is no simulator, because nothing was set. ConGetPos currently prints m_vPosition, which is local to the seat when the model has an m_pParentMatrix. I will copy the position and transform it through that matrix with D3DXVec3TransformCoord. ConSetHealth only flipped m_bAlive, leaving the body lying down. It should call StandUp, and only when health is above 0 and the player is actually dead. ConRestart reloads the script but leaves the player as he was. After LoadScript it should call RestoreLife and EnablePhysics on g_PlayerActor when there is one.

I need to check that StandUp, RestoreLife and EnablePhysics exist on CGameActor and do what their names suggest. Whether StandUp also sets m_bAlive matters, because the existing SETHEALTH 50 expectation wants m_bAlive true. I should also confirm the header declares both ParseNumber overloads, and that no other caller depended on ParseVector3 accepting partial input.

Tests should cover the reader itself. It should refuse "ABC", blank text, "INF", "NAN" and "1E999", leave the text unconsumed and store the fallback value. It should accept "-.5" and clamp "1E39", and for integers reject "-5" while reading "0X1F". For the handlers, SETHEALTH, SETSPEED, SICK, SETVOLUME and CCOLOR should fail on words without changing state. GRAVITY should fail both with and without a simulator, and ParseVector3 should fail on "1 X 3".